The simulated host's hotkeys deliver a key press as one message carrying whatever flags the driver passes. X-Plane 12 does not send keys that way. A press is a message with the down flag, then one message with neither down nor up for each repeat while the key is held, and last a message with the up flag. Each message carries the SHIFT, ALT or CONTROL modifiers that are held. Because of this gap, plugins that register hotkeys with DOWN or UP, or that rely on repeats, cannot be tested faithfully. Scenarios need to tap and hold keys the way a user does, and repeats must interleave correctly with the host's cycles.

Today `Hotkeys::press` takes a key and a flag set. It collects matching hotkey ids first, because a callback may unregister any hotkey, then calls each one and returns the count. So a single message is the only thing the driver can produce, and the caller picks its flags freely. I'll keep that core behaviour and rename it `send`, since it really sends one raw message. That leaves it available for tests of odd messages, such as the existing unsigned-byte tests.

On top of `send` I'll build the user-level actions. `tap` sends down, then up, with the same modifiers. `hold` sends down, then runs the host's cycles, then sends up. Repeats belong to the host's cycle, not to `hold` itself, so I'll keep a list of held keys. `repeatHeld` sends one modifiers-only message per held key, and the host's cycle should call it before the flight loops; that wiring still needs a look in the host code. `hold` pushes onto the list, calls `host_.runCycles(cycles)`, and pops. It counts the callbacks the repeats ran by taking the difference in `repeatCalls_`, so its return value includes them. Both `tap` and `hold` reject modifiers outside SHIFT, ALT and CONTROL with `std::invalid_argument`, because the host adds DOWN and UP itself. A caller passing them is a mistake, and silently merging them in would be worse.

The header comment has to describe the new message model and say that a neither-flag hotkey does not run on a tap. The scenario parser needs a `key hold KEY [MODS] N` form and must reject DOWN or UP in modifiers. Scenario expectations for registrations change to include DOWN. The test should pin the order: down, up for the tap, then down, repeat, loop, repeat, loop, up for a two-cycle hold. It should also check that a hotkey with other modifiers is not reached and that a bad modifier throws.